The page numbers for the special browsing pages, "today" and "self-backups", are constants on the file service manager. Everything that switches pages, counts labels or filters incoming rows borrows them from that engine class, including the miscode widget, the protection-cycle tests, the screenshot renderer and this page's tests. The engine should not be the place that says which page index means what. Page identity should come from the file-list side, so that callers name a page kind rather than an engine constant. The pages themselves, their indices and their behaviour must not change.

Today the tests for the miscode page reach into KFileServiceManager for TodayPage and SelfBackupPage. They use them in several ways. They pass TodayPage to onShowPageByType in init() to start each case on the today page. They compare one against typeWidget()->currentType() through an int cast. They hand both to typeWidget()->label() to click the right tab. The widget itself compares its nType against SelfBackupPage in onAfxMisCodeCopyedAddRow and seeds the self-backup label count with it. So these constants act as plain integers shared between the engine, the type widget and the tests.

The need is to stop treating the engine as the owner of page numbering. I give the page kinds their own enumeration, KListPage, and let KFileList::of map a kind to the integer index the type widget and engine already speak. I could have kept the engine enum and added an alias. But then the coupling to KFileServiceManager would survive in every caller, and there would be two names for one index. A single mapping function keeps the integer form where integers are needed, such as label indices, log.labels keys and the nType comparison, without a second source of truth.

Every user has to move together: this test file, the protection-cycle test, the view renderer and KMisCodeWidget. Other places that still name the old constants probably need a look as well. Elsewhere the renderer passes a bare 4 to onShowPageByType. That is an ordinary type index, not one of the special pages, so I leave it alone. In this file, browsingFiltersAndPages checks label(5) for the "今天" text and separately checks that currentType equals the today page. Those two checks only agree if the mapping yields the same index as before, which is probably 5, so the mapping must not renumber anything.

The existing tests already pin the behaviour that matters. Each case should still open on the today page. Clicking the today label should still reset the scroll to 0. The today list should still order entries newest backup first. Clicking the self-backup label should still hide the backed-number column. If these pass unchanged apart from how the page is named, the indices are preserved.